The rule functions that handle posture and concealment (lying down, standing up, hiding, emerging, crawling, exiting while hidden, and the two every-turn reminders) pass opaque rule identifiers such as qv_id_call_U2472 to not_applicable, applies, refuse and similar helpers. Those names tell a reader nothing about which rule is being traced or refused, so checking a rule against its comment or a trace means looking the number up elsewhere. Each of these functions should pass a rule identifier whose name reads as the rule it stands for. Behaviour, messages and score changes must stay exactly as they are.

Each rule function in this file starts with a comment that quotes its rule, for example "After lying down when the posture of the player is upright." It then passes an identifier such as qv_id_call_U2472 to not_applicable, change_state, only_say, refuse, refuse_naming, applies or applies_to_noun. The function names themselves (qv_ifn_call_U2472 and so on) are also numbered. The identifier is the only thing that tags a trace or a refusal with its rule, and its name carries no meaning. Rules with the same shape, such as the two lying-down rules or three of the hiding-behind refusals, differ only by a digit, which makes it easy to pass the wrong one.

The need comes from the rule identifiers being declared with numbered names. Descriptive names for the same rules now exist, and other parts of the project use them too: the instead-rulebook test lists the general rules by name and expects qv_id_instead_rulebook, and the hat and reflector rule files are being converted the same way. I will switch every identifier argument in this file to its descriptive counterpart. For conditional rules the name follows the comment text, such as qv_id_after_lying_down_when_the_posture_of_the_player_is_upright or qv_id_instead_of_hiding_under_a_shielded_thing. Rules whose text is not unique get a numeric suffix: the "When play begins" rules become qv_id_when_play_begins_4111 and _4121, and the every-turn reminders become qv_id_every_turn_4119 and _4133. I still need to confirm those exact suffixed names against the declarations.

I am leaving the qv_ifn_call_U24xx function names alone. The dispatch table probably binds them by those names, so renaming them would spread the change well beyond this file with nothing gained here. One alternative would be a local alias per rule, but that is a second naming layer that could drift from the declarations. Passing the declared descriptive identifiers directly keeps one source of truth.

The main risk is a mix-up. Within a function, every call has to use the same identifier. qv_ifn_call_U2485, for instance, passes it to both not_applicable and applies_to_noun, and the two must match. Each identifier also has to be the one behind the original number, not merely the one whose text looks like the comment. "Instead of hiding behind a shielded thing while the player is in a container" and "Instead of hiding behind while the player is in a container" are near twins. So are "hiding under a thing" and "hiding under a shielded thing". The exiting rule's comment is worded differently from its identifier, qv_id_instead_of_exiting_while_the_player_is_unseen, so I will check it against the declaration rather than the prose. Messages, score deltas (5, -5) and property writes stay exactly as they are. Some long calls get rewrapped, and that only changes layout.

I expect the old numbered identifiers to stay defined, since the function names still use that numbering. If they were removed, the compiler would catch any use I missed in this file. The other rule files, the hat, reflector and general-instead ones, are converted in the same way.

A test should pin down that each function still reports the same rule value as before. For each posture and concealment action, it should check that the traced or refused rule equals the descriptive identifier and that the output text is unchanged. Running the existing instead-rulebook ordering tests afterwards confirms that the instead groups resolve in the same order.